The "not a number" error keeps the number forms it accepts (xs:decimal, xs:double) as one English string joined with " or ". The Japanese wording then has to split that phrase back apart to quote each form. The forms should travel as a list, so each wording builds its own phrase and no language depends on English text inside the error data.

Right now the checker turns the form bits into one string, "xs:decimal or xs:double", and stores it in str3. The English wording pastes str3 in directly. notANumberJapanese walks the string, cuts it at " or " to quote each form with "・" between them, and decides between "のどちらとしても" and "として" by searching for " or ". So the Japanese text depends on an English separator. Moving the forms into the facts' values vector removes that: formsOf returns names, English joins them with " or ", and Japanese quotes each one and checks values.size() > 1. I'm reusing values rather than adding a field because rootNotDeclared already uses it for a list of namespaces. That leaves str3 free for the namespace the document's folder needs, which rootNotDeclared probably takes up.

The test-side facts builder needs a helper to set values. The dangling-exponent row has to pass the type alone and supply {"xs:decimal", "xs:double"} through it. That row should still pin the Japanese phrase "「xs:decimal」・「xs:double」のどちらとしても". The enum comment has to say that values holds the forms. A single-form case should still give "として", and it would be worth its own test row.